The shared helpers for clickable labels and built-in glyphs have Italian names: Etichetta, Clic, glifo and pngIncorporato. Their job is not clear to anyone reading the window code, and they look like more of the translated form captions. I want these shared utility names in plain English that says what each one does, used the same way in every window and in the tests. No window's behaviour or look should change.

The about window builds its two address labels through the local helper indirizzo. It creates them as Etichetta, a QLabel subclass that forwards a clic signal from a Clic event-filter object. It wires them with ErrorDisplay::collega against &Etichetta::clic, and it gives the Esci button its icon through glifo. The bug window, the splash window and probably other forms do the same. The names are generic utilities, not form content, yet they read like the Italian captions and field names kept from the forms. So I rename them to ClickableLabel, ClickWatcher, glyphIcon and builtInPng.

I am doing a plain rename and leaving the design alone. I will not fold ClickWatcher into the label or swap the event filter for a mousePressEvent override. The header comment on ClickWatcher explains how a double-click is handled: Qt sends press, release, double-click, release, and that second release is not a click. That logic should not move in a cosmetic change. I am also keeping the signal name clic and the local helpers indirizzo, scritta, crea and aspettoLink. Renaming them would spread the change into the form-layout vocabulary, which is a separate decision. Since the signal keeps its name, only the member-pointer qualifiers in the collega calls change.

Everything else has to follow: the forward declarations and member types in the about, bug and start headers, the label's own header and source, the Clic class and its source, the glyph and PNG loader and its callers (the toolbar and button helpers, the program icon), and the tests, where findChild<ClickableLabel *> and the click helper name the type. A stale name left anywhere should simply fail to compile. The existing link test, which double-clicks through the window, should still pass unchanged and confirms that a double-click still counts as one click.